Our key table's KeyKind::Boolean enumerator clashes with the UI framework's Boolean. With the framework headers included first, gcc raises a -Wshadow warning, so one header has to wrap its include of store/keys.h in a pragma and order the includes by hand. We want the clash gone, so that the headers include cleanly in any order with no warning suppressed.

Right now KeyKind has a Boolean enumerator for keys written as "Yes"/"No" and also read as "None". gcc treats it as shadowing the framework's Boolean whenever tv/controls.h comes before store/keys.h. The header that includes both works around this by switching -Wshadow off around the keys include, and that workaround only holds because of the include order. The real fix is to stop reusing the name. I'll rename the enumerator to YesNo, which also describes the on-disk form better. Pushing the framework's name into a namespace isn't an option since we don't own that code, and suppressing the warning in more places just spreads the problem.

It's a plain rename, so behaviour doesn't change. Every use needs updating: the enum itself, the switch in offerValue, otherValue, the table builders (buildTable, addActionGroup, and the default in oldAs), and this fuzz-style generator in both its blank-after-'=' rule and its value() switch. The wrapped include then loses its pragmas and goes back to normal order. A build with -Wshadow and the framework headers included first should stay quiet, and the existing round-trip tests should still pass.